If a button's click handler on the password form, or on any other form, hits an error, the error escapes into Qt's event loop, which Qt does not support. At best the program dies with no message. Errors raised inside event handlers should be reported and leave the application running, the same way on every form.

Today frmPassword's constructor connects cmdPassword's clicked signal straight to frmPassword::cmdPassword_Click, with the form as context. Nothing sits between the signal and the member function. Any exception thrown from the slot therefore unwinds through Qt's signal dispatch and event loop, and Qt does not support that. The same bare pattern appears in every form constructor: frmHelp, frmStart, frmSearch1, frmChange, frmHistory, frmCustBase and others. The fix belongs in one shared place in platform, not in each slot.

I'll add a small wrapper in platform/handler.h. It takes either the form plus a member pointer, or a plain lambda, such as frmCustBase's per-letter buttons. It returns a callable that runs the handler inside a catch and probably reports the failure through the existing message-box support. Putting try/catch into dozens of slots would be repetitive and easy to miss. Overriding QApplication::notify is possible, but it is a global hook that depends on dispatch details, while wrapping each connection keeps the intent visible where the handler is wired. The wrapper must forward signal arguments, such as QLineEdit::textChanged's string and BoundGrid::RowColChange's parameters. The form must stay the connect context, so connections still drop when the form is destroyed. A test should connect a slot that throws, emit the signal, and check that the error is reported, the application keeps running, and later clicks still work.